The module loader quietly falls back to a build-tree folder baked into the program. That means a shipped program could load code from a path outside its own folder. Modules should come only from the running executable's folder. Tests and probes, which run elsewhere, should still find the program's modules.

Right now folders() returns the set folder when one is set. Otherwise it returns the application's directory and, under VELMORA_MODULE_BUILD_DIR, the build tree's program folder if that differs. The fallback exists only so that test executables, which live beside the tests rather than the program, can find modules. But it is compiled into the real loader. I want folders() to return just applicationDirPath() when nothing is set, and I want the test side to ask for the build folder explicitly through setFolder. Keeping the fallback behind a test-only define would still leave two search paths in the loader, so I'm not doing that.

The test main and the startup probe should then call module::setFolder with VELMORA_BIN_DIR right after the application is created. The ModuleFolder helpers in the update-check and service tests restore an empty folder when they go out of scope. They need to restore VELMORA_BIN_DIR instead, or later tests would lose their modules. Probably the build also has to define VELMORA_BIN_DIR for these targets; that needs a look. The header comments should describe the single search place. The existing missing-module test should still pin down that a folder without the module yields null and a useful warning.